A multi-line edit control cannot be scrolled. When its text runs past the bottom, only the top lines are ever drawn. Scrolling by line count does nothing, reading the first visible line gives no useful answer, and a vertical scroll bar on the edit never moves. Programs that put long read-only reports or logs into such an edit need to scroll them and to see the scroll bar track the position. That should work the way it does in Windows.

At present the edit's Paint draws the whole text with one DrawTextA call into the client rectangle. EditState stores only the selection, the limit and the modified flag. EditProc does not handle EM_LINESCROLL, EM_GETFIRSTVISIBLELINE or WM_VSCROLL, so those messages go to DefWindowProcA. The fix needs a top-line index in the state. Paint will measure the text with DT_CALCRECT and use the text metric height to count total lines and visible lines. It clamps the top line so the last line stays at the bottom, shifts the draw rectangle up, and clips to the client area. Clamping in Paint, not in each message handler, keeps the line arithmetic in one place. It also means a scroll of 500 settles correctly after the next paint. EM_LINESCROLL and WM_VSCROLL then only need to adjust the top line and invalidate. When WS_VSCROLL is set, Paint also sets the scroll range, page and position, so the bar always matches what is drawn. The list box probably wants the same scroll-bar sync and WM_VSCROLL handling.

The test should fill a multi-line edit with 30 CRLF-terminated lines. It should check that the line count is 31 and that the scroll position starts at 0. After scrolling 10 lines, both the first visible line and the bar should read 10. A thumb drag far past the end should leave the top line between 20 and 30. Typing into the read-only edit must leave the text unchanged.